The test suite's C++ sources follow no single layout. Some lines run well past the project's column limit, which makes side-by-side review awkward. One-line wrapper functions such as the softwareTriggers and members helpers sit beside fully braced bodies. Long expect calls and QStringLiteral argument chains are wrapped differently from one file to the next. I want every test source laid out the way the project's formatter would produce it. That way a formatting check passes, and later changes show only real edits rather than whitespace churn. What the tests do must not change.

The file holds the frame-delivery tests: software triggers, line pulses, free-running counters, the per-type member checks, frame counts, stamp sequences, rate and trigger latency. Each builds a Verdict and calls expect or warnAbout with a QStringLiteral message filled in by chained arg calls. The logic is fine. The problem is purely layout. Several expect calls put the condition and a long message on lines that overflow the limit, for example the size message in expectMembers and the host-versus-device count in freeRunningCounters. The thin wrappers that fix the trigger count or the type index are written as single-line functions. Other test files show the same mix, and their binary-operator continuations are aligned under the first operand rather than indented.

I could trim only the overflowing lines by hand, or fence the odd spots with formatter-off comments. Either way the next edit would drift again, and a check run in CI would keep complaining. Running the formatter over every test source once is the only approach that stays consistent. After that, keeping the style is mechanical.

What the formatter does here follows from the style. For some calls that do not fit, such as the size checks in expectMembers and the count in freeRunningCounters, it breaks after the opening parenthesis and gives the condition its own line, so the message keeps as much room as it can. When "where +" or "text +" meets a long QStringLiteral chain, it breaks after the plus and indents the chain beneath it. Short function bodies get their own braces and lines, so softwareTriggers1 through softwareTriggers89 and membersMono8 through membersBayer8 each become a small braced function. In other files, template headers fold onto the declaration line and the continuations after "&&" are indented instead of aligned.

The edge cases I care about are the ones where layout could touch meaning. Message text must stay byte-identical, since people read these strings in reports. So the formatter must not split or join literals, and the order of the arg calls must stay as it is. The unbraced if/else in expectMembers, which picks between an exact format check and the fallback check on bitsPerPixel and pixelFormat, must keep the same else attachment. Indentation changes cannot alter that. The comment inside freeRunningRate about lost frame events must stay attached to the lines it explains. I also want to confirm that the nested ternary in setFailure in the neighbouring file still reads correctly once its branches are realigned.

Beyond this file, every other test source needs the same pass: the preparation and perform helpers, the callback-teardown tests and the property-limit tests. Otherwise a tree-wide check still fails. Whatever configuration drives the formatter probably needs a look to be sure it encodes these choices, so that developers and the check agree.

For verification, the suite has to build and run exactly as before, with the same pass, fail and warning results and the same message texts. Running the formatter a second time over the result should change nothing, which shows the layout is stable. The formatting check should report no differences across the test sources.